`snxctl report` does not reject a bad `--since`/`--until` (or an empty window) as a usage error before it contacts the companion. When the companion is not registered, the user gets a different failure, or none at all. Such mistakes should always exit with status 2 and a clear reason.

Today the only code that turns the since and until texts into a window is a private `WindowOf` member of `CUtReport`. It parses `until` (empty means now), then parses `since` relative to that, and rejects a window where from is not before to. It records the reason in `why_`. `RunReport` in snxctl cannot reach this, so argument mistakes only show up after the companion is found. I also don't want to copy the parsing and messages into snxctl, because two copies would drift apart.

So I'm moving the logic into a free function in `snx::report`. It takes the `LocalTimeScale` and a `why` out-parameter, and it is declared in this header, which now needs `<string>` and `log_time.h`. `CUtReport` will call it with `scale_` and `why_`. `RunReport` will build a scale from `Use<Clock>()`, default an empty since to "24h", and return `Usage(why)` before resolving the folder. Tests should cover: an unparsable until, an unparsable since, since equal to until (which must be rejected because the check is >=), and a valid relative since.